The key tester (KeyConfig1) no longer agrees with the game about the pad. The game numbers buttons 1 to 10 by position on any pad SDL recognises, but the tester shows the joystick's raw button numbers, so players see the wrong numbers. The tester also ignores the pad mapping files the game reads. If the pad is unplugged, the tester stops tracking it, and a pad plugged in again is not picked up. The controls table should match the game too. It should show the game's numbers and the pad's own button names, and it should follow pads as they come and go.

Right now the tester opens joystick index 0 with SDL_JoystickOpen at start-up. In the draw loop it lists whichever raw buttons are down, up to the first 16. When SDL_JOYDEVICEADDED arrives it opens the new device only if nothing is open. It never handles SDL_JOYDEVICEREMOVED, so after an unplug it keeps the old SDL_Joystick. A second pad plugged in afterwards is ignored, because the guard sees a non-null pointer.

The real problem is the numbering. The game now treats any pad SDL knows as a game controller. Its buttons 1 to 10 are A, B, X, Y, the two shoulders, Back, Start and the two stick presses, taken by position from SDL's mapping. A pad's raw joystick button indices need not follow that order, so the tester can report "button 4" for something the game calls button 2. That makes the table useless to a player. The fix is to read the pad the way the game does. For a game controller I use desktop::PadButtons and label each pressed number with desktop::PadButtonName for the controller's SDL_GameControllerGetType, giving something like "3 (X / Square)". Only a joystick SDL has no mapping for keeps its raw numbers, because that is how the game reads it. There I raise the cap to 32.

The game's own open and close helpers are private to its desktop State, so I can't reuse them. Instead I write a small Pad holder in the tester. It holds either an SDL_GameController or an SDL_Joystick, and it can open an index, open the first device that works, close, and report its instance id. The event handling then uses the id. A device added while nothing is open (Id() below zero) becomes the pad. When the open pad's instance id is removed, the holder closes it and falls back to the first remaining device. Open always closes first, so a failed open leaves the holder empty, and OpenFirst just moves on to the next index. The id-versus-index distinction matters: added events carry a device index, and removed events carry an instance id.

Mappings have to match as well. Otherwise a pad the game maps through a gamecontrollerdb.txt would appear unmapped in the tester. So before opening any pad I call desktop::LoadPadMappings. The tester runs from data/, so the game folder is SDL_GetBasePath() plus "..". LoadPadMappings also checks the settings folder and warns about a file it cannot read.

The controls table needs updating along with this. The キャラ選択 and ヘルプ rows come out, so the table lists only the scenes and controls the game has. The game's Esc row currently pairs Esc with "ボタン5〜10同時", but the two do different things. Esc asks for confirmation, while the pad combination returns to the title straight away. I give each its own row: Esc with no pad entry, and the pad combination with no key. I also update the header comment to say buttons are numbered the way the game numbers them.

For checking, the --list / headless output should print the revised table, including the split Esc rows and without the removed scenes. With no pad, the line should read "ジョイスティック: なし". It is also worth pinning desktop::PadButtons' bit order against the list of ten buttons and the names PadButtonName gives per controller type, since the tester now relies on both. Unplugging and replugging a pad while the window is open, and plugging in a second pad, need a manual check to confirm the holder switches correctly.